The camera flash on the scene screen does not always cover the whole view. It is sized and centred from the window size in design points. Under some resolution policies the visible area is narrower, wider or offset against that window. At 3:2 with fixed height, for example, the window is 960 points wide and shows design points 88 to 1048. A shake also moves the screen, and the flash with it. The result is that edges of the view can stay unflashed. At full strength the flash should cover every pixel at every screen shape, under every policy, and wherever a shake has moved the screen.

Today init builds the flash as a solid white sprite sized to the window from getWinSize, multiplied by kFlashSpriteScale in each direction. It is anchored at its centre and positioned at half the window's width and height. When the visible area changes, visibleAreaDidChange rescales the sprite from its content size to the new window times kFlashSpriteScale and recentres it on the window. Both places reason about the window, and the window is the wrong frame. What the player sees is the visible area, which starts at getVisibleOrigin and has getVisibleSize. Under fixed-height, fixed-width or cover policies it can differ from the window in both size and offset. A sprite centred on the window can sit off-centre against what is actually shown, and if the visible area is wider than the window the sprite can be too narrow. On top of that, the flash is a child of the screen, so a shake carries it along. The kFlashSpriteScale factor alone gives no guaranteed margin against the shake's reach.

I want the size to be the visible size times kFlashSpriteScale, plus twice kShakeAmplitude in each dimension, so the shake at its widest never pulls an edge inside the view. The position should be the visible origin plus half the visible size. It stays in the screen's own space, because the shake moving the flash is exactly what the margin accounts for. I could have taken the flash out of the shaken node instead. That would change what a shake looks like, though, and the scene structure probably relies on the flash being a plain child, so a margin is the smaller change.

Sizing currently lives in two places, the initial construction and the rescale, and they have already agreed on the wrong thing together. I'll pull the size into a static flashSize and the scaling and centring into layOutFlash. init can then create the sprite at flashSize and call layOutFlash after addChild, and visibleAreaDidChange calls the same layOutFlash. That replaces the inline scaling, which already guards against a zero content size, and the guard stays. Both new helpers need private declarations in the header.

The edge cases are the policies where the visible origin is non-zero and the extreme shapes, like a very wide 3.75:1 frame under fixed height. I also need to check that kShakeAmplitude really bounds the shake's displacement. That still needs a look where the shake is implemented.

The test should read back every pixel of the view with a black clear colour across several frame sizes and policies: 3:2, 4:3, 16:9, 19.5:9 and 3.75:1, each under fixed height, fixed width or cover. For each case it triggers cameraFlash, steps once, and asserts the opacity is 255. It then offsets the screen to the shake's farthest corners, 70 points each way, plus no offset, and expects no pixel that isn't near-white. On failure it reports the count and the first failing column and row.